The parameterised blend tests near the critical point repeat the same steps in two places: fill the feed composition, pick saturation at pressure or at temperature, call the matching routine, and keep its outputs. The two copies differ only in how they treat an error, so any fix to one is easy to miss in the other. I want both tests to find the requested point in one shared way. Each test should keep its own checks, and no test should change what it accepts. This matters now because the saturation routines' refusal paths are being reworked, and these tests are what watch them.

Today BlendBesideCriticalPoint.FoundAtEquilibrium and BlendOtherLine.NeverGivesTheOtherLinesPoint each hold an identical block. It fills z from c.m and seeds T or P from c.value, depending on c.at_p. It declares Dl, Dv, xl and xv, then calls lib::SATP or lib::SATT with c.kph. The first test then asserts ierr is 0 and checks that the liquid is denser than the vapour by more than 1 %. It also checks that the fugacity mismatch is below 1e-9, and goes on to compare the result with the true critical point. The second test asserts success only when it is working at pressure. At temperature it accepts an error by returning early, and otherwise runs the same density and fugacity checks.

The duplication is the real problem. These are the tests that pin down the SATT refusal for the other line: a dew point whose vapour is the denser phase is really the bubble point found again. That refusal is being tidied so that refuse_other_line and give_up share one path. I also want the tq_flash workaround for a dew point with a denser vapour gone, which probably leans on SATT refusing such points. With two hand-written call sites, it is easy to edit one and leave the other behind.

My plan is a small helper that takes the BlendPoint and the caller's z array. It fills z, seeds T or P, calls the right routine, and returns everything in a plain struct. The struct holds T, P, Dl, Dv, xl[20], xv[20], ierr and herr, with zeroed defaults so the unused input starts at 0 as it does now. I return by value and do not write through out-parameters, so each test can hold the result as const and cannot change it by accident. I leave error handling out of the helper. The two tests treat errors differently, and that difference is the point of the second test, so ASSERT_EQ and the early return stay in the test bodies. A helper that asserted internally would also hide which test failed.

There are a few details to get right. z must still come back filled, because fugacity_mismatch reads it later, so z stays a caller-owned array passed in. In the first test I still declare a local ierr and herr after the helper call. The later critical-point lookup uses them, so they cannot go away with the rest. I will copy T and P into const locals there so the messages and the critical-point comparison read as before. In the second test the early return on f.ierr > 0 must stay after the pressure-only assert, so a SATP failure still fails the test. A SATT refusal must still count as a pass.

Beyond the test file, the same effort also touches SATT's refusal code and tq_flash. I should recheck the q-flash tests near 363.99 K for r134a + propane, since the special start from the bubble point goes away there. I also need to look at whether anything else relied on that branch.

The tests should still pin down the same things. At the listed blends, a point found beside the critical point has real phase separation and fugacity balance, and lies within the stated distance of the critical point. On the other line, SATT either refuses or returns a genuine point of the requested line, never the other line's point. SATP must always succeed there.